quorrel-convert can only handle UTF-8 input and output on the streaming path. Users whose files are in code page 936 (GBK) want the same conversions on those files, read and written as GBK, chosen with --encoding gbk. Input arrives in pieces that may split multi-byte characters anywhere.

Today this header offers writeGbkBytes and writeUtf8. Both work on whole buffers, and writeUtf8 requires that a piece never end inside a character. That holds for encoder output cut at character boundaries, but not for raw file reads, which can stop after a lead byte or partway through a GB18030 four-byte sequence. The commands now build converters from a StreamingConverter interface and ConvertSettings that carry an Encoding. So I want two small StreamingConverter subclasses here that wrap the existing primitives. Writing fresh byte-level code is not needed.

GbkToUtf8 keeps a HeldTail. While four or more bytes remain, it decodes freely. Under four bytes, it holds back any run that may still continue: a lone lead byte, a lead byte followed by a digit, or lead, digit, lead. On the last piece it decodes everything. Utf8ToGbk needs no state, because its input is whole UTF-8 characters. Tests should feed the same GBK text split at every offset, compare against decoding it in one go, and cover a trailing lone lead byte at end of input.